When the user presses Escape at the pager's prompt partway through the usage, welcome or first-run screens, the screen functions end the whole program on the spot with exit code 0. Callers have no way to clean up or choose the exit code themselves, and tests have to catch a program exit. The screens should report back that the user left, and the caller should then decide how the run ends.

Right now ShowUsageScreen, ShowWelcomeScreen, ShowUsageScreenWithBanner and ShowFirstRunScreens return void. Their comments say they return unless the user leaves at the prompt, so leaving ends the process somewhere below them. The option handlers in the launcher are also [[noreturn]] and call EndProgram. The tests need ExitCodeOf to catch the exit. I'm turning the whole path into plain return values. The pager's PageLine already gives back a PageResult, so each screen function should return PageResult too: kLeft as soon as a line comes back kLeft, and kShown when every line got through. I'll describe each screen as data, a list of lines with a notice flag, and page it through one helper. That way the early return lives in one place instead of a check after every PageLine. First-run can then page the welcome screen, an empty line and the usage screen as one text without repeating code.

On the caller side, -w and -? have to map kLeft to exit code 0 and kShown to 250. The other handlers return ExitCode instead of ending the program. The first-run caller also needs to check the result and stop the run when the user leaves. I still need to find where that call sits. The Escape test in a 10-row window should now expect kLeft and the same output: nine lines, then the erased prompt. That test pins down that nothing after the prompt gets written.